Every Yes/No question in the application shows the exclamation icon, so ordinary choices like saving frames as separate files look like warnings. Plain questions should show a question icon. Irreversible steps, such as purging the undo history, should keep the warning look.

Right now AskYesNo takes only the text. When no prompt hook is installed, it calls wxMessageBox with wxYES_NO | wxICON_EXCLAMATION for every question. That is why the one-file-per-frame question looks like an alarm. I want the caller to choose the icon. I considered a second function, something like AskWarning, but a defaulted enum parameter on the existing declaration, ASK_ICON with QUESTION as the default, keeps every current call compiling. Each call then gets the question icon unless it asks otherwise. Those two icons are all that is needed.

I then update the callers whose step cannot be taken back. OnPurgeUndo and the "not a valid multiburst image" question in OpenMultiburst pass EXCLAMATION. The definition builds the style from the icon. The installed g_prompts.askYesNo hook still gets only the text, so the icon does not reach the hook. A test can only pin down the wxMessageBox style chosen for each value, which probably means a check on how the style is built rather than a hook test.